The main window class has grown too large. One part of it is the status bar: the eight design panels, the link mark, and the activity, device clock, notice and save panels. Those panels, their texts and the once-a-second refresh all live directly on the window today, mixed in with menus, links and the race table. I want the status bar to be its own unit that owns its panels and reads what it shows from the station. The window should only hold it. The visible panels, their texts and their behaviour must stay exactly as they are, and the tests must keep checking them.

Today TForm1 builds its status bar in BuildStatusBar. That function creates the eight design-width QLabel panels from kPanelDesign, puts the "●" LinkMark label just before the last panel, and adds the permanent ActivityPanel, ClockPanel, NoticePanel and SavePanel. The window also holds the pointers to these widgets. It holds the text logic too, such as the "No impulses yet" and "%1 impulses, last %2 ago" activity text. Its secondPassed handler calls ShowActivity and ShowDeviceClock on itself. The tests reach into all of this through accessors on the form: PanelText, ShownLinkMark and DeviceClockText.

I am moving all of that into a MainStatusBar class. Its constructor takes the QStatusBar and the Station and builds the same widgets, with the same object names, widths, frame styles and plain-text format. The window keeps a std::unique_ptr to it, made where BuildStatusBar used to be called. The secondPassed lambda becomes m_status->ShowActivity() and m_status->ShowDeviceClock(). The form's source then no longer needs QLabel, StatusPanel or WarningColour, and kPanelDesign moves along with the class, with its size now taken from MainStatusBar::kPanels. The class takes the Station by reference, so it reads ReceivedCount and LastImpulseAt itself rather than having the window push values into it.

I could keep PanelText and the other accessors on TForm1 as forwarders to the new object, so the tests would not have to change. I prefer not to. That would leave the form's interface as wide as before and hide where the status logic now lives. The form will expose the object through Status() instead. Tests then read form->Status().PanelText(7), form->Status().ShownLinkMark() and form->Status().DeviceClockText(). The form should hand out a reference rather than the unique_ptr. Because the status bar's widgets are children of the QStatusBar, the Qt parent owns them. MainStatusBar must only point at them and never delete them. The unique_ptr owns just the helper object. The helper is built inside the window's constructor, where it uses statusBar().

In this test file the change is mechanical. Every use of form->PanelText, form->ShownLinkMark and form->DeviceClockText becomes form->Status().… and the expected strings stay the same. These include "Vora on Com 7: lost, reconnecting…", "Vora on Com 1", "Vora on Com 33", "Vora on Com 123", the "Vora on USB" prefix checks, the "Device clock " prefix, and the LinkMark states Quiet, Receiving, Lost and NotOpen. The main-window tests need the same rewrite, for example the "Could not open serial port COM1 (missing)" text. Any other callers of the old form accessors, or of code that set the panels from the window, still need a look. That includes the link-state handlers that write panel 7 and move the link mark, the notice and save panels, and probably the race-time panels 1, 3 and 5. All of them must now go through m_status.

One ordering question matters. In TheLinkMarkAndTheDeviceClockFollowTheLink, the form is reset and built again with Start(-1), and then the mark must read NotOpen. So the new object must start in that state or be told it straight away by ConnectLinks. In the same way, DeviceClockText must be empty until the first impulse. The ClockPanel starts hidden, which probably matches the empty text.

The existing tests are what pin this refactor down. The panel texts during loss, reconnection and replug must not change. That includes a port renamed by its id, ports above COM99, USB status after a quick replug while the removal box is open, and a driver that never answers. The link mark and device clock must still follow the link. If the tests pass unchanged apart from the accessor path, the move is behaviour-preserving.